The processor-fault tests cover a stack overflow only on the thread that installed the fault handler. That leaves a gap. When a created thread overflows its own stack, the faulting address lies far from the installing thread's stack and below the stack pointer. That case is never checked, so a regression in recognising it as a stack overflow would go unnoticed. The test program should be able to produce such an overflow on demand. The run should then be reported as a stack overflow with the same exit code as the existing stack case.

The fault program already has a table of named faults, each paired with a function that faults for real. The existing "stack" entry overflows on the thread that installed the handler. Any check that classifies an overflow by how close the faulting address is to that thread's stack would pass that case. It could still misreport an overflow on another thread, where the address lies in a different mapping and below the stack pointer. I want a fault that reaches exactly that situation.

I'll add a recursive function, descend, marked FAULTS_FOR_REAL. It stores its frame through pushes and calls alone, so the store that meets the end of the stack is below the stack pointer. An empty asm volatile that takes the result as "+r" keeps the compiler from turning the recursion into a tail call or a loop. The recursion stops at stopDepth, which it probably never reaches. Printing the result keeps the call from being discarded. I'll run it inside a std::thread and join the thread.

An alternate signal stack belongs to one thread only, so the new thread needs its own. Otherwise the handler has no stack to run on once the thread's stack is exhausted. I'll give it a static 256 KiB buffer and register it with sigaltstack before descending. The entry goes inside the same platform guard as broken-program-counter. The other test file expects "stack-on-thread" to exit with 170 and report "Program Exception - stack overflow", with the same final flag as "stack". The test should pin down both the exit code and that message.